When a new IPC connection is accepted, ended clients are swept from the client list only after the new client has been started and waited on. That sweep is held up by the new client's start-up and also takes in the client just added. Ended clients should be swept as soon as the accept happens, with the new client left out of that sweep, and the new client should still be started and listed under one hold of the lock.

Right now handleAccept takes clientListMutex, calls client->Start(), waits with client->waitForStart(5), pushes the client onto clientList, and only then walks the list. Each entry whose hasFinished() is true is moved into removed, which is passed to release() after the lock is dropped. So clients that ended earlier stay listed until the new client's start-up wait returns. The loop also checks the new client, which can only have finished in that short window. As a result, what one accept sweeps depends on how long the new client took to start, which is hard to reason about.

I am moving the sweep ahead of the start, still inside the same lock. The start and the push stay together under that one hold, because a broadcast made once the new client's body runs, such as the answer to its first request, must find it in the list. Splitting them into two lock holds would open a window where that broadcast misses it. The rule becomes simple: clients that have ended by the time of the accept are swept, and one that ends later, including the new client, stays until the next accept. The release of removed clients still happens outside the lock. A test should check that a client that finished before an accept is gone after it, and that the newly accepted client is in the list and receives a broadcast sent as soon as its body runs.